Placing a coil, a box or a motor-control block on the ladder diagram can leave a preview stroke of a line segment behind on the grid. This happens when the element is placed from a button or the menu, and also after a cancelled coil dialog. Once an action ends or is abandoned, no preview should remain. The grid must also page and jump cleanly with Page Up/Down and Ctrl+Home/End.

The grid widget LDMGrid is currently declared as a QTableWidget. The work moves it to a plain QTableView so the view shows the diagram's own model, and the scrolling keys then come from the view itself. Every test helper that reaches for the grid, such as ClickCell here and CellCentre and the rendering and printing tests elsewhere, only uses model(), scrollTo, visualRect, viewport, the scroll bars and their policies, and the row/column geometry. Those all exist on QTableView, so switching the reference type and the include is enough for them. The preview problem is separate. Drawing the lines that lead to a placed coil or box probably also sets a next-segment preview on layer 4, and nothing clears it once the element stands.

In this file I keep the existing check that adding all motor settings gives one contact with every box. I add an assertion that layer 4 of the page matches a plain grid of the same RowCount and ColCount. That pins down that no preview stroke survives a whole run of block insertions.